Filling the input and output information windows currently requires the entire main window to be passed in, even though the fill only needs the target window and the current configuration. This makes every caller, including the settings editor and the tests, depend on the full main form. I want the fill routines to work from just the window they fill and the configuration. Anything those windows still need from the main form, such as the identity line printed on a report, should come through a narrow interface. The resulting tables and the Quiet, Show and Modal behaviour must stay exactly as they are.

At present, FillInform and FillInformMR take a TForm1 and an InformShow mode. Inside, they reach into the main form for the TInform or TInformMR window and for Cfg. Every caller passes the whole main window: TForm1's own InformButClick and InformButMRClick, and TFormFB, which passes *form1_. The tests build a main form to hand it to these functions. The fill logic has no reason to know about combo boxes, the progress bar or the file name, yet it is tied to all of them.

The cleanest cut is to have each routine take the window it fills, plus a reference to the Configuration. An alternative is to pass only Cfg and still look the window up through the form, but that keeps the dependency I am trying to remove. Passing the window explicitly also makes it obvious which widget gets shown. The windows themselves probably still need something from the main form when printing, most likely the identity line for the report header. I will give TInform and TInformMR a Printing pointer to a small PrintContext interface. TForm1 will implement it with IdentityLine(). When Cfg.Serv.FileMode is 1, that line reads "Файл " plus ConfigFileName. Otherwise it is "ВЕГ-17  " plus the modification text and "  № " plus the selected device. CreateForms sets both windows' Printing to this right after creating them, so the pointer is set before any fill or print can happen. Code that reads Printing should probably tolerate it being unset in tests, and that still needs a check.

SaveDialogAccepted on TForm1 looks like a leftover that nothing reads any more. I will drop it, after confirming there are no remaining uses. The FB editor's FBInformFillOnly choice between Quiet and Show must survive the new call unchanged.

The tests should keep their current expectations and only switch to the new call form. Quiet fills without showing and replaces stale grid text. Show makes the window visible. Modal routes through the modal runner, with the dialog being form.Inform, and returns mrOk. The relay-output rows must come out identical. Windows shown from a modal editor must not be blocked.